The live waterfall view looks soft and costs more than it should. Today the waterfall keeps a fixed number of rows at a fixed maximum width, in grayscale, and the view scales that picture to fit with smooth filtering, so on most window sizes the lines come out blurred or leave empty bands. Every camera line is also summed into a block average even though most of that detail is thrown away. The waterfall should be made at the size the widget actually has, one drawn pixel per screen pixel, with pixels still square on the belt.

Right now Waterfall holds a ring of m_rows by m_width bytes, fixed at construction (768 rows, at most 1024 wide). It averages factor by factor blocks of camera pixels into one drawn pixel, keeping the lines of the current block in m_sums as 16-bit sums, which is why the factor has a floor of 64 so those sums fit. LiveView then builds a Grayscale8 QImage and scales it with a single factor to fit the widget, centred and smoothed. That second resampling is the blur, and summing every pixel of every line is work for pixels that never reach the screen.

I'll let the view tell the waterfall its size. setView(width, rows) runs on the GUI thread from LiveView::resizeEvent. The waterfall picks a factor from the camera width and the view width, and along the belt it draws every factor-th line, averaged only across. That keeps pixels square without summing whole blocks, so m_sums and m_summed go away and a line counter, m_lines, picks which lines get drawn. The ring holds 32-bit 0xffRRGGBB pixels, so the GUI can wrap it as Format_RGB32 and draw it unscaled, centred across, starting at the top. I don't want to scale on the GUI side, because that just moves the blur back. Because resizes happen often, I want to keep what has already been drawn when only the number of rows changes. keepNewest(oldRows) keeps the newest rows that fit. The ring is cleared only when the scale, meaning the factor, changes. Everything stays under m_mutex, since setView and add run on different threads.

Some edge cases need care. A view wider than the camera should still give a factor of 1. A zero-size view before the first resize should not break anything. So should a camera width that isn't a multiple of the factor. Because only one line in every factor is drawn, the screen fills more slowly at low line rates, so the demo's live steps need a longer settle time. Tests should check that a shrink and a grow keep the newest rows in order, that a change of factor clears the ring, and that the version bumps on both.